Reading the starting tables repeats the same steps three times: for the league table, for the optional form table and for the optional attendances. Each read checks for a problem, drops the expunged teams' rows and stores what remains. The copies can drift apart, and a future starting table would mean a fourth copy. I want the three reads to share one path. Behaviour must stay the same: the first table that fails to read is the reported problem.

Right now `read_start` reads the league table with `read_league_table`. If the result has a problem it returns it. Otherwise it calls `drop_rows` to erase the rows whose `Team` is in `expunged` and moves the rows into `tables.table`. It then does the same for `record.form` with `read_form_table` and for `record.attendances` with `read_attendances`, each only when present. The three result types (`TableRead`, `FormRead`, `AttendancesRead`) differ, but each has a `problem` and a `rows` member, so one template can take the read result and a reference to the destination. I'm treating the destinations as `std::optional` of the row vector, since the template assigns to them. That needs confirming for `tables.table` as well as for the form and attendances fields. The helper returns the read's problem, or nullopt after it drops rows and stores them. `drop_rows` is then only used in that one place, so I fold it into the helper.

In `read_start` I'd chain the calls with `if (!problem && ...)` rather than keeping three early returns. This keeps the order and the short-circuit: a failed league table stops the form and attendances from even being read. An absent form or attendances entry leaves its field untouched, as it does today. A test should check that the expunged rows are gone from all three tables, that a bad form table is reported while the attendances are left unread, and that absent optional tables stay empty.